Every property-page test file spells out the same four checks for a refused Confirm: exactly one message box, its text, the error icon, and the pending focus control. Several files also declare their own copy of Values or a per-test Case struct. Each copy can drift from the others, and the boilerplate hides what each case is about. Each page's tests should state a refusal in a single assertion that still names the message and the control to be focused.

In the watermark page's typed-name test, a refused name is checked inline. The test asserts there is exactly one message box, compares its text to the Cp932 "no matching watermark" string, checks the MB_ICONERROR bit in its style, and expects pending focus on IDC_WM_FILE. The print-position, graphics, memo, preflight and security pages repeat the same block with their own message and control. Those files move to a shared Refused(services, page, message, focus) check in pagetest, along with a shared Values alias. Preflight and security also get ActionCase/RunActionCases. This file already uses the shared Values and has no local alias, so its main work is the refusal block.

I wrap the helper in ASSERT_TRUE so a wrong count still stops the case before it reads messageBoxes[0]. The helper probably needs to return an AssertionResult whose failure text says which of the four checks failed, and that is worth confirming. The follow-on check that OUT_WTNO stays 9 on a refusal stays as it is. I'm also reflowing the one-line With wrapper into block form and dropping a stray blank line. The tests should still fail on a wrong text, a missing error icon, an extra message box, or the wrong focus.